The C++ sources follow no single layout. Trailing comments, closing-namespace comments, brace placement, switch cases and long declarations are each formatted differently from file to file. Reformat the code to one consistent style so diffs and reviews stay clean, with no change in behaviour.

In the `Link` header, trailing comments on the `Reply` fields and on `EventHandler` are padded with two or more spaces. The closing `}  // namespace terminals` uses two spaces, and the `connectTcp` declaration runs past the line width the rest of the code seems to keep. The other sources differ in other ways: some put function braces on their own line, some split short `if` bodies, and some keep one-line `case` returns. Fixing only this header by hand would leave the project just as mixed, so I'm reformatting every file with the same rules at once.

In this header that means one space before trailing `//` comments and one space in the closing-namespace comment. The overlong `connectTcp` parameter list wraps, with the continuation aligned under the opening parenthesis. `openDevice` already fits, so it stays on one line. Comment text, declarations and signatures stay exactly as they are. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again changes nothing.